Digest proxy authentication breaks for HTTPS requests that go through an HTTP proxy tunnel. The Digest response is computed with the request's own method, such as GET, but the proxy is answering a CONNECT. The proxy then rejects the credentials. The hash must use CONNECT when tunnelling so that proxy login succeeds.

Right now `HttpAuthentication::apply` fills the Digest input's method straight from `head.method`. The caller already passes the right `target` for a tunnel (host:port), but the method still comes from the request head. That head carries the origin request's method, not CONNECT. For HTTPS through a non-SOCKS proxy the proxy checks the response against CONNECT, so the hash can't match and the credentials fail. When `apply` itself returns false, the callers also remove the stored proxy credentials.

I'll add an optional `method` argument, defaulting to empty, that overrides `head.method` only in the Digest computation. Rewriting `head.method` itself would corrupt the real request, so the override stays out of the head. The empty default keeps every other caller on `head.method`. In `HTTPRequest` a small helper returns CONNECT under the same tunnel conditions: proxy side, proxy host and port set, not SOCKS, https scheme. Otherwise it returns empty. Both `apply` call sites pass its result. A test should check that the Digest response for a tunnelled proxy uses CONNECT, and that the origin server side and plain-HTTP proxying still hash with the head's method.